The port-mapping tests and the NAT traversal tests each build the same two-home network by hand. That means a shared "wan" LAN with the control server and two routers, a home LAN behind each router holding alpha and beta, fixed 192.168.x addresses, and IP forwarding switched on in the routers. The two copies are line-for-line duplicates, so any change to the topology has to be made twice, and the copies can drift apart. I want both fixtures to build that topology from one shared place in the test support code. Test behaviour and addresses must stay exactly as they are.

The port-mapping fixture's Build creates three LAN namespaces ("wan", "lana", "lanb") and five node namespaces. It attaches the control server and both routers' "wan" sides to the shared LAN, and attaches the routers' "lan" sides at 192.168.1.1/24 and 192.168.2.1/24. It puts alpha at kAlphaAddr and beta at 192.168.2.2, each with its router as gateway. It then asserts the network is ok and enables ip_forward on both routers. The NatTraversal fixture does the same steps, differing only in its own address constants and in writing alpha's address literally. The two are true duplicates. The only per-test parts are the control and router WAN addresses and the nft rules loaded afterwards.

I'll move the common part into the netns_pair support unit as a free function, BuildTwoHomes. It takes the Network and the three WAN addresses and returns a small struct of Netns pointers. I prefer a free function over a method on NetnsPairTest. PortMapping derives from plain ::testing::Test and manages its own net_ and run_ counter, so a method there would not be reachable from it.

One catch is failure propagation. ASSERT_* inside a non-void helper does not compile. Even where it does, it only returns from the helper, not from the caller. So the helper uses EXPECT_* for the ok check and the sysctl calls, and each fixture follows the call with ASSERT_FALSE(HasFailure()) before touching the pointers or loading rules. The downside is that when the build fails, the helper still tries the sysctl steps and may log extra failures. That noise seems acceptable. Firewall and NAT rules stay in each test, since they differ.

The LAN addresses stop being configurable. kAlphaAddr remains in the port-mapping file because later code uses it, so I'll note beside it that it must match where the helper places alpha. A test here is the existing suites themselves. They should still build the topology, load their nft rules, and pass unchanged. A broken namespace setup should stop the fixture at the HasFailure assertion rather than dereference half-built state.